The code that builds and throws localized errors is copy-pasted in many files. It repeats `throw Exception(prefix + Translator::getInstance()->string(QStringLiteral(...)))`, and some files add their own private `translated` or `bundleText` helpers. FullEmailAddress is one such file. It should use one shared way to look up a message key and raise the error, so messages and prefixes stay consistent and are easier to maintain.

In FullEmailAddress, `fullEmail()` and `setFullEmail()` both build an exception by hand when validation fails. Each one fetches "MalFormedEmail" from the Translator singleton, fills in the address text and prepends the method prefix. EmailAddress, SmtpConfig and the EmailHelper sources do the same thing. SmtpConfig even keeps its own `translated` helper and a `throwCurlFailure` method, and one EmailHelper file has a local `bundleText`. I'm pulling these into a private utility header, TarnlinkUtil_p.h. It will hold `bundleText` for key lookup, `fail(prefix, message)` for throwing, and a curl option setter. Every file then imports the helpers with using-declarations, and the private copies go away.

In this file the behaviour should not change. `fullEmail()` still reports the formatted text, and `setFullEmail()` still reports the previous value, not the rejected input. The header includes for Exception and Translator get dropped because the utility now covers them. I need to confirm that `fail` is marked noreturn, or the compiler may warn about the paths that follow it. A test should check that malformed input makes both methods throw, and that the message starts with the method prefix followed by the translated "MalFormedEmail" text.